The game flow code looks up the global application server whenever it needs the forced select task set or a level's start year. That ties the game layer to the shell application and hides which application a game runs for. Opening a game should name the application that runs it, or none, and that link should last until the game closes. Tests and tools should pass their own application explicitly.

Today Game::Open takes no arguments, and Game::Load asks ScholixServer::HasInstance() and Instance() for GetForcedSelectTaskSet and GetStartYear(level). When there is no server it falls back to ScholixServer::StartYear. That is why game.cc includes the server header, and the server header is moving to shell. I want the dependency to point the other way. Open will take a host pointer that the game does not own, store it, pass it to the event manager, and clear it in CloseGame. Load then reads the host instead of the singleton, and a null host keeps the old no-server behaviour through a default start year. Keeping the singleton behind a new include path would still leave the game layer knowing about the shell, so I am not doing that.

Every caller has to change. The server passes itself. The events tool passes ScholixServer::Instance(). The script command passes its parent when that parent is a host. The fixtures pass their `app`. I still need to check that the fixture's `app` really converts to the host type. In these flow tests, the three open/close rounds, the double-open assertion and the GameSpeed cases should behave exactly as before with `app` passed. A further test should check that GetHost returns `app` while the game is open and null after Close.